The similarity bench is too coarse for picking a look-alike threshold. Today it scores only five thresholds, 0.1 apart around the current one. It names at most six wrongly grouped file pairs and never says which originals lost their variants.

The distance between prints is changing to compare views only when their shapes match, so the threshold has to be chosen again. I want a `--sweep` option on the bench. It should print one compact table row per threshold, finely spaced across a wide range. The detailed report should list, per edit kind, the families whose variant was missed. It should also count all wrong pairs by the pair of families involved.

Right now `evaluate` walks every pair of items and counts true positives, false positives and wrong pairs involving a look-alike. It keeps per-kind recall for original–variant pairs in `byKind`. It prints a section with precision and recall, a kind/recall/pairs table, and up to six wrong pairs as file names. `main` runs it at `similarityThreshold` and at 0.1 and 0.2 either side. That was enough to settle on 0.40. With shape gating and the narrower set of view pairs in `FeaturePrint::distance`, distances shift and the threshold will probably move down. I need to see where precision and recall cross, at finer steps than 0.1.

I'll add a `brief` flag to `evaluate` rather than writing a second scoring routine. The counting stays in one place, and the sweep row at a given threshold agrees with the full section at that threshold. In brief mode it prints a single table row with the threshold as title, precision, wrong pairs with the look-alike count in parentheses, recall, then each kind's recall. It flushes and returns. The kind columns come from iterating the `QMap`, so they are in name order, and the header says so. The set of kinds and each kind's total do not depend on the threshold, only `found` does. So every row has the same columns in the same order. The division by `total` is fine because an entry only exists once its total has been incremented.

The sweep runs from 0.20 to 0.70 in steps of 0.02, which is 26 rows. I compute each threshold as 0.20f plus 0.02f times the step, not by adding 0.02f repeatedly, so rounding error does not build up. The title is formatted with two decimals. After the sweep `main` returns. The nearest-negatives line and the distance statistics are still printed before it, but the five detailed sections are skipped. I'll also add a line for the option to the usage comment at the top.

For the detailed sections, six file names were an arbitrary sample. I'll replace them with a count of wrong pairs per "family ~ family" key, printed after the table only when there are any. That shows every confusion, and whether one family pair accounts for most of them. The order within a key follows item order, so if items are not sorted by family the same two families could appear under both orders. That probably does not happen, but I still need to check how items are ordered. Misses get their own column: when an original–variant pair is not grouped, the family goes into `missed` under the variant's kind. Both items share the family, so taking it from either one is right.

Brief rows should not carry the missed and wrong-pair detail. That detail is for reading one threshold closely, not for comparing across them. The `missed` and `wrongFamilies` maps are still filled in brief mode and simply not printed. The cost is small next to the greedy grouping.

The bench itself has no tests. The useful check is to run the sweep on the sample directory and compare the row at the chosen threshold with that threshold's full section: precision, wrong and look-alike counts, recall and per-kind figures must match. On the library side, the unit test should pin down that a wide picture and each of its halves count as different pictures, now that shapes are compared.